The main-form tests repeat the same three lines to read a saved record back and check its connector name. They also repeat the trick for getting a settings path nobody can write to, which is to make a plain file and put the settings file "inside" it. That trick is copied across test files, and its explanatory comment lives in only one of them. I want both ideas expressed once, so each test reads as what it checks. The behaviour under test should not change, and the unwritable path should still defeat root.

Today three main-form tests (YesSavesAndThenGoesOn, SaveAsProposesNamesAndAsksBeforeOverwriting and SaveWritesToTheNamedFile) each build a local TR7200, call ASSERT_TRUE on LoadFromFile(path), and then compare ConnectorName. The unwritable-settings tests do the same kind of copying. In the main-form suite and in two workplace tests, each writes "x" to FilePath("plain") and then points SettingsFileName or LanguageStoreFileName at "plain/…". Only one copy says why: a regular file where the folder should be means nobody, root included, can write there.

For the readback I'll add a static SavedName(path) to the main-form fixture. It returns ConnectorName when loading succeeds and "<unreadable>" when it fails. That changes the failure mode. An unreadable file no longer aborts the test through ASSERT_TRUE. It now shows up as a mismatch, for example "<unreadable>" versus "Kept", which still fails and names the cause. I prefer this to a helper that asserts internally, because ASSERT inside a value-returning helper can't return early the way gtest expects. The sentinel only needs to be a string no test ever saves as a connector name, so "<unreadable>" won't collide.

For the unwritable path I'll put UnwritablePath(name) in the shared fixture that already provides FilePath, SettingsFile and StoreFile. It writes the "plain" file and returns "plain/" plus name. The comment about root moves there, so every caller inherits the reasoning. The helper is const and calls WriteFileBytes, so I need to check that WriteFileBytes can be called from a const member. It probably can, since the tests already call it as a free helper. Calling UnwritablePath twice in one test would just rewrite the same file, which is harmless.

All three callers need updating: the main-form settings test, the workplace settings test and the language-store test. The expected message string is still built from options.SettingsFileName, so it keeps matching. No new tests are needed. The existing assertions keep pinning the saved names ("Kept", "Changed", "Second") and the "Unable to write to" report.